A few performance tests time their work by wall clock. One checks that a one-megabyte word encodes through the BPE tokenizer within a second. Another checks that a large transcript imports in under five seconds. On a busy or shared CI machine these can fail even when the code is fast, because wall time includes time the thread spends waiting or descheduled. The budgets should measure only the CPU time the test thread itself spends, so the tests stay reliable while still catching a regression back to quadratic or row-by-row behaviour.

Right now the test takes a steady_clock timestamp before `w.model.tokenize(word)` and compares the elapsed wall-clock duration against 1.0 second. The transcript import test does the same with a 5.0-second limit. Wall time counts preemption and contention from other jobs, so a loaded runner can push a correct run over the limit. What these tests guard against is algorithmic blow-up. Merging used to be quadratic and took on the order of 100 s for this word, and the row-by-row import took about a minute. Thread CPU time captures that cost and drops the scheduling noise, and neither limit has to be loosened.

I'll put a small helper in a shared test-support header that returns the calling thread's CPU seconds as a double, and use it in both tests. I drop the `<chrono>` include from each file, as long as nothing else there still needs it. The comments get the old slow figures, to show how much headroom the limits leave. The limits themselves stay at 1.0 and 5.0. The checks after the timing are unchanged: the joined tokens reproduce the word, and the row count and search results after import. One caveat is that per-thread CPU time ignores work done on other threads. That is probably fine, since both operations look single-threaded, but it is worth checking.